The concurrency test where two forked processes save the same model switches the scripted platform to non-strict mode inside each writer. Because of that, any dialog at all, expected or not, is silently tolerated, and the unexpected ones only get printed to stderr. A writer that hits a genuinely wrong dialog can still report success. The test should accept only the dialogs it expects: the replace prompt, and the "locked database" notice that the time-out produces. Any other dialog should make that writer's process fail.

Today `Escritor` takes the `PlataformaGuionada` and sets `estricta = false`, so every dialog shown during a save is accepted. At the end it walks `plataforma.dialogos`, skips the replace prompt and anything containing "bloqueada", and prints the rest to stderr. That leaves a gap. The test means to allow only two kinds of dialog, but anything else just becomes a log line, and the exit code from `Escritor` ignores it. The responder in the test already answers `kPreguntaReemplazo` with yes and returns nullopt for everything else, so strictness was only turned off to let the lock time-out messages through.

The narrower fix is to leave the platform strict and teach the responder about the one other dialog that is allowed. When the text contains "bloqueada", it answers with `RespuestaPorDefecto(d.estilo)`, which models an operator pressing the default button. After that `Escritor` no longer needs the platform at all, so I drop the parameter, the `estricta` toggle and the stderr loop. An unexpected dialog then goes to the strict platform, which probably records a gtest failure and not an exception. That needs a check, because the catch only handles `std::exception`.

A failure recorded in the forked child stays in the child, since the parent's test result never sees it. So after `Escritor` returns, the child checks `::testing::Test::HasFailure()` and sets its exit code to 6, which the parent's existing per-process exit-code assertion should then report. The count and bound on failed saves still come from the `fallidas` value written to the result file, and that is unchanged. What the test pins down is that a writer exits non-zero whenever a dialog other than the replace prompt or the lock notice appears.